When a scan tries a write that a window refuses, or one that changes nothing, every later scan walks all windows again, even when nothing on the desktop has changed. A single stubborn window therefore keeps the scanner doing full walks forever. A scan should be reused whenever its basis is unchanged, whether or not it tried any writes.

Right now ScanWindows keeps a `wrote` flag. It is set when a caption is replaced, when SetTopmostState lifts a window, and when DisableCloseItem reports kDisabled or kWriteRefused. The basis is recorded through SetFilledFrom only if nothing was written. The comment explains why refused writes count: they should be tried again by the next scan. In practice that is the flaw. A window that refuses to have its close item disabled will refuse again next time, so FilledFrom never matches and every scan does a full walk. A write that did take effect should show up as a change when the basis is next compared, so holding back the basis for it adds nothing. I still need to check that DesktopRevision, or whatever the basis comparison uses, actually reflects such writes. If it does not, a rescan from an equal basis should still find the caption already set and the window already topmost, and so have nothing left to do.

So I am dropping `wrote` entirely and recording the basis whenever there is one. The CloseItemChange result is no longer used. I need to check whether DisableCloseItem is marked nodiscard, or whether the enum is still needed anywhere else. The header comments on ScanBasis and FilledFrom must stop saying "wrote to no window". A test should pin down two cases. First, a window whose close-item write is refused, scanned twice from an unchanged basis: the second scan should reuse the tables without walking. Second, a successful write followed by an outside change: that should still trigger a rewalk.